The client-side code generation for RPC programs (per-procedure call functions, client stubs, bind/unbind/errno helpers and the client class) exists only as empty stubs, so generated clients come out empty. Real implementations of the client generators are needed so the generated client code is usable.

This file currently holds empty placeholder definitions so the generator links. Every emit function is a no-op, and the prototype helpers (bindPrototype, unbindPrototype, bindHandlePrototype, errnoPrototype, clientPrototype) return empty strings. The only one that does anything is bindHandleName, which gives the program name plus "_bind_handle", or an empty string when the version has no program. The client-side entries (emitCallFunction, emitClientStub, emitClientMethod, emitBindFunctions, emitClassBind, emitUnbindFunction, emitErrnoFunction, emitClientClass, plus the prototype and name helpers) are now being implemented for real in their own translation unit. The placeholders here have to go, or the build fails on duplicate definitions.

generateProcedure and the server-side emitters (emitDispatcher, emitRegisterFunction, emitServerMain) stay as stubs for now. The new bindHandleName should keep the same naming and the same null-program fallback. A test should check that name, check that each prototype helper returns a non-empty declaration that matches the emitted definition, and check that clientPrototype handles its two int parameters. Header declarations probably need a look for consistency.